The in-memory serial port double used by the tests names its private state with a trailing underscore (open_, input_, lastError_ and so on). Other code in the project is settling on an m_ prefix for members, for example the paint watcher in the benchmarks. Having two styles side by side makes the code harder to read and review. Rename the test port's private members to match that convention. Nothing observable may change. The recorded call log, the error texts, the open/close counters and the signals it emits must stay exactly as they are.

MemoryPort is a fake serial port. Each setter, such as SetCommPort, SetSettings, SetInputLen or SetRThreshold, stores its value in a private member and appends a line like "CommPort=3" to the public calls list. SetPortOpen handles several cases. A pending FailNextOpen reason turns the next open into a failure, and the reason becomes lastError. Otherwise an open bumps opens, marks the port open and clears buffered input. A close bumps closes only if the port was open, and it sets lastError to "queued output was dropped" when DropOutputAtNextClose was armed. Output refuses to write when the port is closed or writes are set to fail. Input drains the buffer. Deliver and Arrive append to it, and LoseLine drops the line and emits LineLost.

The only problem is naming. The private fields use a trailing underscore, while the code around them is moving to m_. I will rename commPort_, settings_, inputLen_, rThreshold_, failOpen_, lastError_, open_, input_, dropAtClose_, commEvent_ and failWrites_ to their m_ forms. The public test-facing members calls, opens, closes and written have no suffix today, and I will leave them alone. Tests read them directly, so renaming them would ripple into every test for no gain. The class header declares these private fields, so it has to change along with the source. Any accessor bodies I have not looked at, such as a PortOpen or LastError getter, also need checking for the old names.

I could have left the suffix style in the test support code, since it is not production code. But the benchmarks are already switching to m_ in the same sweep, and a double that reads differently from the code it mimics is a small, steady annoyance. A plain mechanical rename is the least risky way to get there.

Some details need care because the logic is subtle. The std::exchange calls on the drop flag and on the input buffer must keep their exact semantics. The flag is reset to false when it is read, and Input returns the buffer while leaving it empty. The ternary that picks the close error only gets re-indented to line up after the longer name. FailWrites still moves its optional into place, and SetPortOpen still resets the FailNextOpen optional after it is used once. I need to make sure no local variable or parameter collides with a new m_ name. A grep for the old underscore names across the whole project should catch any stray references, such as a friend test poking at the internals.

No new test is needed. The existing tests that drive MemoryPort are the check that this is behaviour-neutral. They cover the calls log ordering, the one-shot open failure, the dropped-output message at close, and the cleared input after open, close and LoseLine. They should pass unchanged after a rebuild.